The demo folder this tool writes has no picture converter in it. On this platform, "Convert all to PNG" finds nothing to run. The front-end looks for the converter under the Windows converter's name. The demo folder should ship with a working converter in that place, so the conversion can be tried straight away.

WriteDemoFolder creates the folder and installs the emulator from simPath. It then writes the readme, the guide and the FAQ. Nothing puts a converter there. The front-end's "Convert all to PNG" expects a program called nconvert.exe in that folder, so the demo cannot show that feature. We have our own conversion tool now. The plan is to copy it into the folder under the name nconvert.exe, so the front-end needs no change. I'll give WriteDemoFolder a convertPath argument, following the existing InstallEmulator pattern. The new helper, InstallConverter, does nothing when the path is empty, so callers without a converter still work.

The copy overwrites any existing file. A failed copy throws a runtime_error that names the path and the reason. After the copy I set the permissions explicitly: owner all, and read plus execute for group and others. A copied file may not keep its execute bit otherwise. Every caller of WriteDemoFolder probably needs updating for the new argument. A test should check three things: the executable exists after the call, an empty path leaves no such file, and a missing source throws.